Palette button tooltips show only the raw record name. A dungeon heart button in the terrain palette shows its floor's name rather than "Dungeon Heart", and no tooltip gives the type's id. Tooltips should name what the button actually places and include its id, for example "Dungeon Heart (id 14)".

Right now `CTypeButton::event` handles the tooltip itself. It maps the item kind to a family with `gr2::familyOfKind`, looks the record up by id and shows `record->name()`. A terrain that serves as a room's floor therefore shows the floor's name, not the room's, and the id never appears. The draw-item status text already swaps a room floor for its room through `roomWithFloor`, so the tooltip disagrees with it. I'll move the wording into a pure function beside `drawItemText` in the status texts, where it can be tested without Qt. It starts from `typeName`, replaces a room floor with the room's name converted by `latin1ToUtf8`, and appends " (id N)". It returns empty when the type does not exist, so the button shows no tooltip, just as it does today.

The button then only converts the string with `QtText::fromSystem`, which I'm assuming takes UTF-8. A test should cover the heart button naming its room with id 14, a plain terrain like "Earth (id 2)", a creature, and a missing object id giving an empty string.